The formatter fuzz target checks that one run is final (formatting the output again gives it back, for Format and for a second request over the window's new lines) only when KAVO_FUZZ_FIXED_POINT=1 is set. So by default, fuzzing never checks this property, and settings records are drawn with values out of range that no user can give. The fixed-point check should be on by default for inputs whose settings stay within what the readers accept. The input should still be able to ask for arbitrary values, and the environment variable should only be needed to switch the check off.

Right now CheckFixedPoint returns true only when KAVO_FUZZ_FIXED_POINT is exactly "1". The same flag then decides two things. In the random-record mode it picks RandomReaderSettings over RandomSettings(next, true), and it applies ReaderValid to whatever settings byte 0 selected. With the variable unset, every input may carry out-of-range values and the fixed-point property is never checked. That is backwards for the common case. The property we most care about goes unchecked unless someone remembers to opt in.

I want these two concerns separated. Whether values are restricted to reader-valid ones becomes part of the input: bit 4 of byte 0 (mask 16) means "any values". The fuzzer can then explore both spaces without an environment switch. The fixed-point check follows from that. It runs whenever values are reader-valid, unless KAVO_FUZZ_FIXED_POINT=0 turns it off. I rename the helper to FixedPointWanted and flip its default so that only "0" disables it. I could have kept the environment variable as the switch for both concerns and just changed its default. But then a default run would never try out-of-range records, and those still matter for the other properties, such as not crashing. Keying off a mode bit avoids that. The switch still dispatches on mode % 8, so bit 4 does not change which settings case is chosen.

Edge case: with anyValues set, ReaderValid must not be applied, or the "any" space collapses. Without it, ReaderValid applies even when the check is switched off by the environment, so the value space depends only on the input. The header comment describing byte 0 needs updating to match. Existing corpus entries that have bit 4 clear will now run the fixed-point check, and that may surface new failures. Worth a seed for each branch: bit 4 set with a random record, and bit 4 clear, which must reach a fixed point.